When the USB serial adapter is pulled after the handset is found, but before the upload starts, the run hangs. This happens while it waits for the handset's version and while the Yes/No question is up. The run should instead stop and tell the user the upgrade did not start and the handset was not changed.

Today `poll()` only calls `watchPort()` once `conversation_.step` reaches `WaitPrompt1`, so port failures are noticed only during the upload. The `WaitVersion` step goes straight to `assembler_.pollReply()`, so it never watches the port. The controller does nothing at all on ticks in `AwaitingAnswer`. A dead port before the upload therefore leaves the dialog waiting forever. I will make `poll()` always watch the port and have `WaitVersion` read through `poll()`. I will also add `watchWhileAsking()`, which the controller calls each tick while the question is shown. It queries `bytesWaiting` on the channel without reading, so that a failure surfaces, and then runs `watchPort()`. Bytes the handset sends meanwhile are not read there; they are dropped before the next "Y". It returns early once the step is `Ended`, so the run ends only once.

Because `poll()` can now end the conversation, `WaitVersion` must check that the step is still `WaitVersion` before taking a line as the version. `watchPort()` probably picks `PortFailedBeforeErase` for these early steps, but that still needs a look. The controller must react to `ending` in both phases and stop the run. The stopped screen must clear the searching or question controls, since no upload screen exists yet. Tests should pull the port during `WaitVersion` and during the question. Each should check that the ending is set and that the "did not start" text appears, and the one during `WaitVersion` that no version is recorded.